The search window's OK button does not search yet: "Lokale Suche" only closes the window, so nothing in the current database is found. The sorted-list panel is also not wired up. Both have to work again as they should. The search must collect its hits in order and pass them to the main window's page writer. It must remember what it copied to the clipboard and record what it found nothing of, for the history files. The panel must build and show sorted lists per document kind with a correct caption, and it must handle aborts.

The shared search-module state today holds only what the earlier pieces need. There is the last path opened in Viewer2, the shown-document-kind flags, and a SortedListShown flag, whose comment says the sorted-list panel sets it and the search launch reads it for the caption. There are also the four "nothing found" flags, which the search launch reads to save the history. Now OKBtnClick gets its real steps, and a separate source file brings in the sorted-list panel. Both exchange data with the main window and the document pane, and that data has no home yet. Following the header's rule that every field says who writes it, I put it in this struct and not in TSuchForm members, because the main window's page writer must read some of it.

For the search I need a string list of the result entry lines, in the order found. OKBtnClick empties it when a search starts, and the entries then go to the page writer in pages of 25. I also need a flag for "the search text named a file that the user chose to open", which makes the page writer write nothing, and the text last copied to the clipboard. For the panel I need a count of Timer1 ticks that is never reset, and which kind the pane loaded last so that "Sortierte Textliste laden" can pick the right file. I also need the caption's leading words. SortedListShown moves next to these, and its comment becomes: set by "Sortierte Textliste laden", cleared by the document load. The LastOpenedPath comment widens to cover the document pane's Viewer. The new list needs the QStringList include.

Tests should check three things. The result list is cleared at every search start and keeps the found order. SortedListShown is set by loading a sorted list and cleared by a normal document load. The last-loaded-kind flags match the last load, so the sorted list opened afterwards is the right kind.